Running bench_tune with --record records only the rigid seeds, and it skips the low-swing family altogether. Swing cases therefore cannot be replayed offline and have to be re-run through the full tuning each time. Recording should also cover each swing seed, and those recordings must not overwrite the rigid ones.

Right now Family writes a recording only when record is non-empty and swing is false. In main, the swing family is gated on record.empty(), so with --record it never runs at all. The files are named seedN.rec. If I just let swing write as well, it would clobber the rigid file for the same seed, because both families share seed numbers. So swing runs get their own name, swing-seedN.rec, and rigid runs keep seedN.rec. That way existing recordings and the replay tool's plain seed arguments keep working.

Then I drop the swing condition from the write and the record.empty() gate from main. The early return when recording still comes after both families, so the baud timing stays skipped. The replay side has to read the new name, probably through an "s" prefix on the seed argument, and it has to draw the machine with swing. A test should record with swing on and check that both files exist per seed, and that "sN" replays the swing machine.